The save path for aerofoil result tables has its own copy of the loop that writes every byte to a file and retries after interrupted writes. The atomic file writer has an identical loop. There should be one shared way to write a whole buffer to a descriptor, so that a fix to it cannot reach one caller and miss the other. The user-visible behaviour should stay the same.

Today saveResult opens the file and then loops over ::write until nothing is left. It retries on EINTR. On any other error it builds "Cannot write <path>: <strerror>", closes the descriptor and unlinks the half-written table. writeAtomically in the files code has the same loop, with abandon(errno) as its failure branch. I want a single writeAll(fd, text) in the files namespace, declared in atomic_file.h. It returns false and leaves errno set when a write fails, so each caller keeps its own cleanup and its own message. I keep it returning a bool instead of taking a message string, because the two callers phrase and clean up differently.

To use it, saveResult has to include atomic_file.h. Its error branch has to read errno before ::close, because close may overwrite it. The message already does that, since it is built before the close call. A test should check that a save writes the full text, and that a failing write still removes the file and reports the strerror text.